QelMessageClear on the client throws away the host's answer. The proxy only sends the request, and the C entry point always returns 0. A translator can't tell whether the message area was cleared. The call should report the host's status the way the other Qel calls do.

Right now ZorvanProxy::QelMessageClear is void. It builds request 125 and hands it to zr_detail::SendOnly, so it never waits for a reply. The exported C function QelMessageClear wraps it in Forward with a lambda that returns 0 unconditionally. That means a failure to send, or a failing status from the host, can't be seen by the caller. The neighbouring QelMessageShow already returns StatusReply(*this, req, kNotSent). The straightforward fix is to make QelMessageClear return int and use StatusReply the same way, so an unsent request reports kNotSent and otherwise the host's status comes back.

The return type has to change in the proxy's declaration too, and the C wrapper should simply return whatever the proxy returns. This file's include of client/zr_toolkit.h gives way to api/zpi50_client.h, matching the header reshuffle elsewhere. Whether it still needs anything from zr_toolkit.h wants a check. A test should pin down three things: kNotSent when there is no connection, the host's status passed through unchanged, and the C entry point no longer returning a fixed 0.